Today the file download writes whatever the server sends, with no upper bound. A server that announces a huge Content-Length, sends a chunked body with no end, or keeps sending past the length it announced can fill the user's disk. I want file downloads to have a size limit. The default should sit well above any real installer and well below what would exhaust a disk, and callers should be able to pass a different limit. An oversized download should fail with a clear Spanish message, and any older file at the destination should be left as it was.

OvHttpGetFile builds a TOvHttpTransfer. Its onHeaders callback reports initial progress and opens the destination. Its onBlock callback writes each block to the file and fails only when the write comes up short. Nothing compares t.m_received or t.m_total against a limit, so an endless or over-long body keeps going until the disk or the receive timeout gives out. OvHttpGetText already has a text cap, so adding a file cap follows the same pattern.

I'll add a trailing maxBytes parameter with a default constant, so existing call sites keep compiling unchanged. I'll check it in two places. In onHeaders, an announced t.m_total above maxBytes is refused before progress is reported and before anything is written. In onBlock, t.m_received above maxBytes stops the transfer. The comparisons are strict, so a body of exactly maxBytes passes. I'm assuming an unknown length shows up as a total that isn't positive, so the header check lets it through and the block check catches it. I also want to stop a body that runs past its own announced length; I'll report that as msgInterrupted, since it is a broken transfer rather than an oversized one. Both checks set t.m_blockErr and return false. That probably reuses the existing failure path, which keeps the older file; I still need to confirm it does.

The tests should cover three cases: an endless stream, a declared length over the cap, and chunked data over the cap. Each should fail with the new message, hand the progress callback no more than the expected byte count, finish quickly, and leave the older file intact. A body exactly at the cap should succeed. The header comment also needs to document the new behaviour.